Saving settings to the INI file is fragile today. If the program folder's name has characters outside ASCII, the file may not be found or written. A failed write reports only "false", with no reason given. If another copy of the program or a text editor saves the file at the same moment, one of the two changes is silently lost. When the disk is full, the fallback rewrite can leave the file truncated. Files with old Macintosh line ends (a lone CR) are misread and get mangled when written. Writes should keep the user's file intact, never overwrite someone else's edit, and say clearly why they failed.

Today this file does everything itself. It splits the text into `Line` records, finds sections and keys, and splices in a new value. It takes paths as `std::string` and opens files with `std::fopen(target.string().c_str(), ...)`. The write path reads the file and builds the new content. It then writes a temporary file with "wbx" and renames it over the target. If no temporary file can be made, it falls back to opening the target with "wb" and writing it whole. `WriteProfileString` returns a bare bool, and `IniPathFor` builds the path by gluing strings together with a '/'.

That design causes several separate problems. On Windows a narrow path string probably goes through the ANSI code page, so a folder like "Kerbvïew" can break both opening and renaming. The "wb" fallback truncates before it writes, so a disk that runs out of room mid-write leaves a damaged file. Nothing checks whether the file changed between the read and the rename. A concurrent save from another instance or an editor is therefore simply replaced. The line splitter only knows '\n', with an optional '\r' before it. A lone CR is thus not a line end, and appending after "x=1\r" yields "\r\r\n".

My plan is to move all text handling into a separate unit. Its entry points are `ProfileValueIn`, `WithProfileValue`, `WritableProfileNames` and `SameProfileName`, and it deals with CR, LF and CRLF. This file then only loads and saves bytes. Paths become `fs::path` all the way through, and the error text shows the file name through `PathToUtf8`. File writes go through a `FileSystem` interface with `Open` and `TryLockWriters`, whose opened files offer `WriteAt` and `Resize`. That interface lets tests inject failures such as a full disk, a refused open, or a busy lock. Keeping raw fopen would make those cases untestable and would keep the narrow-path problem.

The new save path works as follows:
- **Lock.** It first takes a writers' lock, polling every 500 microseconds until the patience runs out. If it gets no lock and the lock is not busy, the file system has no locking, so the write goes ahead unlocked. If the lock is busy past the deadline, the result is Busy.
- **Retry.** The read, apply, save cycle runs up to 3 rounds. Before the rename, and again after the in-place open, `Unchanged` reloads the file and compares it with what was read. A file that was missing and is now present counts as a change, as does a CreateNew that fails with file_exists. On a change the cycle starts again, and after 3 rounds the result is Busy.
- **In-place fallback.** Bytes past the old length are written first. If that fails, the file is resized back to its old length, so no old byte is touched. Only then is the head overwritten and the file shrunk if needed.
- **Existing files.** The probe open is closed at once, because Windows refuses to rename over an open file. Permissions are still copied to the temporary file.
- **No change.** If the content is identical, nothing is written.

Every failure now returns a `WriteResult` with a status and a message instead of a bool. Invalid names are refused before anything is touched. `WriteProfileValues` takes a span of entries, so several values land in one locked save. The settings store needs to adapt to this. It has to hold entries whose write failed and flush them on the next write, and its `Read` should answer from those pending entries the way the file will read once written. For that reason I split out `IniValueOrDefault` from `ReadIni`. `IniPathFor` becomes `programFolder / kFileName`.

Tests should cover the following:
- lone-CR and mixed line-end files, both read and written, including the corrected "[A]\r\nx=1\r" case;
- a program folder with a non-ASCII name;
- bad names returning a failure while leaving the file byte-for-byte the same;
- a simulated full disk during the in-place fallback, which must leave the original file intact;
- a change made between read and save, which must be merged and not lost;
- a lock held by another process, which must produce Busy.